Fluid updates now keep per-chunk working tables in the world between queue passes instead of rebuilding them each update. When columns are unloaded and fresh ones load under the same chunk coordinates, fluid must not pick up anything from the old chunks. The new body should spread exactly as it would in untouched terrain.

Until now each body update built its own record of met cells and chunk pointers and threw it away afterwards, so nothing could outlive a chunk. To avoid rebuilding those tables every update, I am moving them into `world.fluidScratch`, keyed by `ChunkKey`. `BodyCells` bumps an update counter, and a table is reset when an update first reaches its chunk. `advance` clears every stored number when the counter wraps, so an old number cannot look current again. The risk is a table that survives an unload. If it keeps a `Chunk` pointer or `FluidCellState` entries from before, a reloaded column at the same key could read freed memory or see cells of a body that is gone. So the chunk pointer has to be looked up again on first touch in every update, never carried over from an earlier pass. The unload path probably also needs a look, to see whether it should drop scratch entries.

The test I want builds a flat area and lets water spread from x=300. It then unloads everything far from (1000, 1000), which reaches this area, recreates empty columns over the same chunk range with a margin, lays the floor again and places water at x=310. After the steps, nothing may remain at 300, and the new body must have the clean diamond shape. That means level 7 at 303 and 317, air just beyond at 302 and 318, and exactly 1 + 4·(1+…+7) fluid cells. Any stale state would show up as leftover water or wrong levels.